A script that passes its own message handler to xpcall can get around the per-call execution budget. When a call is stopped for running too long, Lua calls that handler while it raises the stop. If the handler never returns, it runs with no limit and hangs the host. Once a call has been stopped, a script's handler must not be able to keep it running.

Today the budget installs a count hook, and onCount raises the stop error with lua_error when the budget runs out. Lua runs the message handler as part of raising that error, and it raises the stop from inside the hook, where it runs no hooks. So a handler given to xpcall runs unchecked, and a handler that loops forever is never interrupted. Limiting the handler itself cannot work, because hooks are off at that point. The way out is to stop the handler from running at all once the call is stopped. I replace the global xpcall with a C closure that holds the library's xpcall as an upvalue. It wraps the handler argument in another closure that first checks budgetOf(L), depth and stopped. If the call is stopped, it returns the error unchanged; otherwise it calls the real handler.

I check the handler's type with luaL_checktype before wrapping it, so a bad argument still gets an error about xpcall. The wrapping has to happen right after the base library opens, inside the constructor's runProtected, before any script can save its own reference to xpcall. pcall takes no handler, so it needs no change. Handlers called for ordinary errors must still run, and their result must be passed back. A test should give xpcall a handler that never returns, inside a script that exhausts its budget, run it under a hang guard, and check that the call ends reporting the stop message. A second test should check that an ordinary error still goes through the handler.